Callers of the fact graph that want related facts at several depths have to call related_fact_ids once per depth. Each call walks the graph again and builds a fresh std::set<Json> by copying every id. Retrieval wants to weigh a fact by how far it sits from the prompt's names, so it needs each fact id together with its distance, from a single walk up to the largest depth. It also needs plain references to the ids, without copies. Existing results of related_names and related_fact_ids at any depth must stay exactly the same.

At present related_names does a breadth-first walk over the EdgeIndex. It starts from the normalised names, keeps a seen set and a frontier, and in each step collects the far ends of the edges that touch the frontier. When the frontier comes back empty it stops early. At the end it erases the start names from seen and returns what is left. related_fact_ids adds the normalised start names back in, looks up each reached node in by_node, and copies every fact_id into a std::set<Json>. The walk keeps no record of the step at which a name was reached, so a caller that wants depths 0, 1 and 2 has to run three walks and make three sets of copied Json values.

My plan is to move the walk into an anonymous-namespace helper that returns an unordered_map from each reached name to the first step at which it was reached. The start names are not in that map. Because the walk is breadth-first and only adds names not yet seen, the first step recorded is also the smallest. related_names then becomes just the keys of that map. For the fact ids, I put the start names back in at step 0 using insert_or_assign on norm(n), though a start name never shows up as reached, since the walk starts with it in seen. I then give each fact_id the step of the node it was found through. One fact can be found through both of its edge ends, so it may appear more than once with different steps. The rule callers rely on is that the ids with step ≤ d are exactly related_fact_ids at depth d. That holds because a fact counts at depth d when either end's node is reached within d steps. I keep the output as unsorted pairs of const Json* and step, with repeats allowed, and let the caller take the minimum or filter. Removing duplicates here would cost the very copies I am trying to avoid.

I also add related_fact_refs, which gives plain pointers for callers that don't need the step. related_fact_ids is rebuilt on top of it, so every path uses one walk. The other option was to add a depth-aware version next to the old code and leave the old code alone. I don't want that, because the two walks could drift apart.

There are edge cases. I move the early exit on an empty frontier into the loop condition, which changes nothing. Edges missing src or dst still don't extend the walk, but their fact_id is still reported when the node that has them is reached, as before. The inner logic folds into a small reach lambda. It takes the far end, and also src when dst equals at. For a self-loop both are the same node, and since that node is already in seen, nothing is added. Names that normalise to the same key, like " b" and "b", collapse to one step-0 entry. Depth 0 gives only the facts on the start names.

The header needs declarations for the two new functions, with comments saying the pointers point into the indexed edges. That means they are only valid while those edges live, which is worth saying to anyone who caches them. The retrieval code can then use them, but how it does so is for that side to decide.

The test should build random small graphs. Some fact ids should be integers instead of strings, some edges should carry valid_to, and some names should have leading spaces, so that normalisation matters. For each depth 0 through 2, it should check that filtering one depth-2 call by step ≤ d gives the same set as related_fact_ids at d. That pins down both the minimal-step claim and equivalence with the old behaviour.